Schema creation currently accepts a line that also carries keys it does not recognize, such as @Prueba=SI, and it goes ahead and creates the database anyway. It should reject such a line with exit code 3 and create nothing. A mistyped or misplaced key should never leave a new file behind.

Today CrearEsquema::Ejecutar joins the arguments, pulls the @CrearEsquema= value with LineaComando::Valor, and reads the connection with LineaComando::Leer. Nothing checks the other keys on the line. So "@CrearEsquema=SI;@Prueba=SI;" passes as a valid request, and the SQLite file gets created. The detection in EsLineaCrearEsquema is also too loose: it is a case-insensitive substring search, so "@CrearEsquema=" buried inside a path would count. The load and reconciliation modes already read their lines through ClavesLinea. I'll do the same here: use Leer, then SoloClaves({claveCrear}) so any other key is refused. I'll also use Nombra for detection and SiNo for the yes value, with DEMO accepted case-insensitively. The connection then comes from claves.Conexion(). The bare numeric returns become EstadoSalida constants.

In the existing lineaIncompleta test I'll add a case that points @DbName at a fresh path in a QTemporaryDir and adds @Prueba=SI. The test should pin both exit code 3 and that the file does not exist afterwards. That proves the refusal happens before any creation, not just that the code is right.